Two data-driven tests in the main window test suite, the clipboard guard test and the keys-and-shortcuts test, pick their expected behaviour by comparing free-text strings such as "move", "elsewhere" or "exit screen". A misspelt label compiles and runs without complaint. In the clipboard test it even falls through to the "click elsewhere" branch and checks the wrong thing. The expected actions and outcomes should be a fixed, compiler-checked set, so that a typo or a forgotten case is caught when the tests are built. Every row keeps its name and the tests keep their meaning.

Both tests pass a QString column through QTest. In clipboardGuard_data, each row carries a copiedHere flag and an action string: "move", "click", "reading" or "elsewhere". clipboardGuard then checks that string in an if/else-if chain whose last branch is a bare else that clicks lblResult[0]. It works out takenBack by comparing action against u"elsewhere". In keysAndShortcuts_data the outcome column holds "reading", "nothing", "preview", "exit screen" or "online help", and keysAndShortcuts compares it against those literals in each QCOMPARE.

The trouble is that nothing links the strings in the data functions to the ones in the test bodies. If a row said "moves" instead of "move", clipboardGuard would run the click-elsewhere action while still expecting takenBack to be true, and the failure would point at the clipboard, not the typo. In keysAndShortcuts, a misspelt outcome would make every comparison false, so the row would quietly expect "nothing happens", which is a real outcome. The labels are a closed set, so the type should say so.

I'll add two scoped enums at file scope, each next to its data function: one for what happens after the copy (move, click, new reading, click elsewhere) and one for what a key does (reading, nothing, preview, exit screen, online help). The columns become addColumn of those types, and QFETCH reads them the same way. I could keep the strings and add a default branch that fails on unknown text, but that only catches mistakes at run time and still lets each literal drift on its own. Enums turn a wrong name into a compile error. I'm less sure QTest accepts an enum class column without a metatype declaration. That probably depends on the Qt version, so I need to check that the tests build and, if they don't, declare the metatypes.

In clipboardGuard I'll swap the if/else chain for a switch with one case per enumerator and no default. Then the compiler can warn if a new action is added and not handled, and "click elsewhere" becomes its own case instead of the catch-all. takenBack stays copiedHere and not ClickElsewhere, as now. In keysAndShortcuts the checks just change to compare against enumerators. The Nothing value never appears in a comparison, and that's fine: it stands for every check expecting the negative result, as the "nothing" string did.

Scoped enums also prevent clashes with other names in the file, and comparing them gives plain bools, so QCOMPARE still compares bools, ints, strings and string lists and never has to print the enum. The row names given to addRow and newRow stay exactly the same, so test selection by row name keeps working. Some rows fit on one line once the short enumerator replaces the string, and I'll reflow those.

No new test is needed. The point is that the existing rows still run and check the same things. After the change I want all eight clipboard rows and all seven key rows to pass as before, each choosing the same branch its old string did. In particular the "click elsewhere" rows must still expect the clipboard untouched and the clear count unchanged, and the Ctrl+Q row must still expect the exit screen with the main window hidden.